Code that needs a real wall-clock wait, such as retrying a spawn that fails with ETXTBSY or waiting out a busy database, calls std::this_thread::sleep_for directly in scattered places. Every deliberate real-time pause should go through one shared, easy-to-find entry point, so these waits can be audited and kept apart from other kinds of pausing.

In spawn, the loop retries posix_spawn or posix_spawnp while the error is ETXTBSY and sleeps 20 milliseconds between tries with std::this_thread::sleep_for. The schema setup in ensure_schema and the SQLite busy handler wait_while_busy do the same kind of raw sleep. That is the only reason these files include <thread>. Because the calls are bare standard-library sleeps, nothing marks them as intentional real waits. They are hard to grep for as a group and cannot be told apart from accidental sleeps.

I will route all three through a single helper in common/core/pause.hpp whose name makes the "real time" intent explicit. I will keep each duration and the retry conditions exactly as they are, so behaviour does not change. Each file drops <thread> and includes the new header. In this file I still need to confirm that std::chrono stays reachable once <thread> is gone. A test should check that the helper blocks for at least the requested duration. It should also check that spawn still retries on ETXTBSY and fails with the same message otherwise. Other direct sleep_for calls in the project probably need a look too.